Logging a line costs more than it should on the hot path. Each entry looks up several separate per-thread buffers, and every line rebuilds its bracketed prefix even when nothing but the milliseconds has changed since the previous line. On top of that, an escaping sink can only receive a line after the holder has escaped it into a shared byte array, so a sink that keeps its own storage pays for an extra copy. Lines should cost less to build and deliver, with byte-identical output. Escaping sinks should get an optional way to take the raw Latin-1 line and escape it themselves.

Today each thread has a `thread_local TThreadLogState` for the prefix parts that change seldom. `TReusedBuffer` then adds four more thread-locals of its own: the Latin-1 line, the UTF-16 line, the escaped bytes and the plain bytes, each with its own busy flag. A single Latin-1 entry touches several of these. `appendPrefix` always writes '[' and, with `loDateTime`, the cached date text, then formats the milliseconds. Only after that does it append a cached tail, and that tail is keyed on options without `loDateTime`, category and kind. So even the common case of many lines with the same settings within one second rebuilds the front of the prefix for every line.

I want one per-thread object holding both the prefix state and the line buffers, guarded by a single busy flag. `threadState()` becomes a static member so that `ThreadState` and `LineBuffers` can appear in member signatures, and `entry` looks the object up once. `entry` then hands the state and buffers to a new `buildAndDeliver`. The busy flag stays set for the whole build and delivery. If a sink logs from inside a delivery, the nested entry sees the flag and builds its line in a stack `LineBuffers`, so the outer line's buffers are never touched. The public `deliver(QStringView)` needs the same treatment, so the real work moves into `deliverUtf16`, which takes the buffers. The header gains the forward declarations and the new private signatures. I could keep the `TReusedBuffer` template and just merge its slots, but then the reentrancy rule would still be spread across types. A single flag is simpler to reason about.

For the prefix, I cache the whole Latin-1 text, not just the tail. The key is the full options, the category, the kind and the second. On a hit I append the cached text and patch the three millisecond digits in place at a remembered offset. That offset is recorded just before `LogAppendMilliseconds` runs, so I still need to check that this function writes its three digits starting exactly there. When `loDateTime` is off, the clock is not read, `now` stays zeroed and the second always matches, so the cache simply hits. A change in settings clears `prefixValid` along with the date seconds. The thread id is fixed per thread. The UTF-16 path keeps building its prefix directly into `out` with no whole-prefix cache. That path only runs for wide lines, which are rare.

For sinks, I add a virtual `writeLatin1Entry` to `TZvLog` whose default returns false. `deliverLatin1` offers the raw line to every escaping sink first. If the sink takes it, the holder's escape step is skipped for that sink. A sink that escapes into its own storage can size it with `LogEscapedBound` and use the pointer overload of `LogEscapeInto`. Sinks that don't override it, and non-escaping sinks, behave as before.

There are edge cases to watch. A Latin-1 attempt that turns wide falls back to UTF-16 and reads the clock again, as it did before. The cached prefix text lives in the thread state, and the nested stack buffers share it. That is fine because the prefix is copied into `out` before any delivery begins.

Tests should check several things. Consecutive lines in one second must carry correct, differing milliseconds. Changing the category, kind or options, and crossing a second, must each rebuild the prefix. A settings change must be picked up. A sink that logs from within `writeEntry` must produce two intact lines. A line with characters above 255 must still get the right prefix. A sink returning true from `writeLatin1Entry` must not also receive `writeEntry`, and the default must keep the old output.